Stopping an animation render is tied to a shared atomic flag and a helper that also pokes the fractal's own stop flag. The headless runner, the dialog and the document each stop a job in their own way. One cancellation request should end the frame writer after its current frame, leaving a playable file, wherever the stop comes from.

In the headless path, RunHeadlessAnimation creates a std::atomic<bool> and passes it to WriteAnimation. The watch's stop action calls StopAnimation(fractal, stop), which probably sets both that flag and the fractal's m_stop. The dialog keeps its own m_stop member, and the document's OnStop/Abort only set m_fractal->m_stop. So a document-level stop never reaches the writer's flag, and each caller has to know about both. I'm moving WriteAnimation to take a std::stop_token. StartJob then owns a std::stop_source, hands the token to the job, and RequestStop signals it alongside m_stop.

Here, a local std::stop_source is enough. The watch's stop action calls request_stop, and WriteAnimation gets get_token(). The source lives on the stack for the whole synchronous call, so capturing it by reference is fine. I still need to confirm whether the writer itself now sets fractal.m_stop when the token fires, or whether it only stops between frames. The tests should check that a stop requested at frame 2 gives kStopped with framesWritten equal to 2 and a playable file. Refusal and failure paths should behave the same with a token that is never signalled.